When the grid scrolls, an open hint for a cell whose text does not fit stays on screen over cells that have moved away. It should close on any vertical or horizontal scroll. Also, looking up the top of a row far below the view should not walk every row in between.

RowTop sums RowHeight from TopRow up to the requested row and stops once it passes ClientRect().bottom. For a row far below the view, it still walks the gap one row at a time. Since the row size is now clamped to at least one pixel, a row whose offset from TopRow is at least bottom cannot be visible, so I can return -1 before the loop. I should check whether any per-row height can still go below one pixel, because the shortcut relies on that.

The fit hint is closed in a few handlers but not when the view scrolls. Scrolling can come from the scrollbars, the wheel, the new Shift+wheel sideways path, or ScrollCellIntoView. Closing the hint at each of those callers would be easy to miss somewhere, so I am overriding ScrollTo and HorzScrollTo to call CloseFitHint and then the base version. A test should show the hint, call HorzScrollTo, and expect the hint to be gone.